When bold text is asked for, the text layer should use a real bold font file if the machine has one, and fall back to drawing bold itself when it does not. Lookups of a face name like "MS Sans Serif" should work whatever the letter case. Bold captions, such as the setup dialog's bold MS Sans Serif labels, should then look and measure correctly.

Font resolution currently works from a face name only, so the weight is not part of the lookup. Windows-era names like "MS Sans Serif" have to map to a scalable font that is installed on the host. Bold labels in the setup form and in the wrapped-text measurements depend on getting this right. I want one lookup that takes both a family name and a bold flag. It should return the chosen font file, plus a flag for when no bold face exists and the renderer has to embolden the regular one itself. I prefer that to always synthesising bold, because real bold faces look better, and to failing when no bold face exists.

The test should pin down several things. The regular face resolves to a non-empty file and is never marked synthetic. A bold request gives either a different file or the synthetic flag. Matching the name ignores case. The empty-file assertion also documents that the test expects some scalable sans font to be installed.